The simulated Windows world used by the port tests cannot yet model two real driver behaviours. First, a printer-class driver answers the IEEE 1284 device-id request with the printer's own id. Second, a broken driver reports having written more bytes than the device actually took. Without these, the code that reads a printer's id and the write loop that counts bytes cannot be tested against them. Both behaviours should be expressible per device and per fault.

Today a `PrintClassDevice` has a port number, an endpoint and malformed-data switches, but no notion of the 1284 id. Any IOCTL_USBPRINT_GET_1284_ID request therefore goes to the endpoint like any other call. I give the device an `ieee1284Id` string of arbitrary bytes. When it is set, the model answers the request with it, after the two-byte length the driver puts first. When it is empty, behaviour is unchanged and the request reaches the endpoint. That keeps existing tests untouched. The request handler itself still needs a look, to confirm it honours the string this way.

For writes, `DeviceFault::Action` has fail, block, blockUncancellable, shorten, succeedEmpty and hold. I add `overreport`, which succeeds while reporting `maxBytes` more than the device took, so it reuses the same field shorten uses rather than adding a new one. The documented meaning goes into the fault comment. The point is the port write loop's remaining-byte arithmetic. If it subtracts an over-large count from what is left, an unsigned count could wrap below zero and the loop would keep writing into a later failure. The test pins this: 8 bytes reported as 13, with a following injected failure on the second write call. The call must succeed with "12345678" written and never reach the failure. The device model's WriteFile path must implement the new action.